The screenshot run covers printer settings, the ROM pages and the progress dialog, but not the Maintenance or Tool categories, which are now real pages rather than placeholders. The run should also produce images of the Self Diagnosis page, the Memory Management tab, the Tool page and the Test Print tab. The Self Diagnosis image should show the lists filled with what the printer reports after a Refresh, not empty lists. Each page capture should also leave its category back on its first tab, so one capture does not change what later captures or the window show.

TakeScreenshots builds its image set from a few helpers. SavePage selects a tab in a category with categoryTabs(category)->SetCurrentIndex(tab), waits, saves, and switches back to Category::PrinterSetting. It never restores the tab index, so the category stays on whatever tab was captured. That was harmless while each category was captured only once. Now I want two Maintenance shots and two Tool shots, so I reset the index to 0 after saving. Then every category returns to its default tab.

A plain SavePage call would give an empty Self Diagnosis page, because its lists only fill after a printer-info Refresh job. I am adding a dedicated helper for that. It finds the SelfDiagnosisPage child and switches to Category::Maintenance. If either step fails, it returns false and the run records a failure. Otherwise it starts a ProgressDialog with PrinterInfoJobInputs for InfoSubKind::Refresh, which is the same shared input builder the CLI info command now uses. I drive the job directly instead of pressing the page's Refresh button, so the run does not depend on the button's wiring or on any confirmation step. The page probably fills its lists from its own completion handling, so after the wait I call ShowInformation explicitly to make sure the lists reflect the new data before the capture.

For edge cases, the wait loop polls context.jobRunning in 50 ms steps and gives up after 20000 ms, the same bound the existing progress-dialog capture uses. A slow or dead printer therefore cannot hang the run. If Begin() fails, I still capture the page rather than aborting; the shot is just less informative. The helper hides the dialog before the capture and switches back to PrinterSetting afterwards. Memory Management is tab 1 of Maintenance, and Tool and Test Print are tabs 0 and 2 of Tool. All three go through SavePage. Each result is ANDed into ok, so any failure makes the function return 1.

A check should confirm that maintenance.png, memory-management.png, tool.png and test-print.png are written. It should confirm that a missing SelfDiagnosisPage or a failed category switch makes the run exit 1. It should also confirm that after the run each captured category is back on tab 0 and the window shows PrinterSetting. The Self Diagnosis shot is worth eyeballing against a reachable printer to make sure the lists are populated.